A profile's seven serial settings are defined twice: once in the profile-file header as TProfileSerialValues and once in the serial dialog header as TSerialValues. The two structs carry the same fields and defaults. The profile manager copies field by field between them every time it loads or saves. That duplication can drift, and it splits the note about the swapped Parity/StopBits keys across two places. We want one definition, shared by the profile format, its fuzzer and the Configuration dialog, with no conversion between them.

Today the profile-format header declares TProfileSerialValues with seven ints (MBid, SerialPort, BaudRate, DataBits, Parity, StopBits, Handshaking) and defaults of 1, 2, 5, 4, 0, 0, 1. The dialog header declares TSerialValues with the same names, order and defaults. The profile manager bridges them with toDialog and fromDialog helpers. It calls them in writeProfile, NewProfile1Click, OpenProfile1Click and FormCreate. Those helpers exist only because there are two types. If someone adds a field or changes a default in one struct and not the other, the copies drift without any warning.

I could make the profile header include the dialog header and use TSerialValues. That would pull serial/commint.h and Qt-facing declarations into code that is meant to stay free of Qt, and the fuzzer builds that code. So I am moving the struct into its own small header with no Qt dependency. It will hold the combined comment: the swapped storage keys, the widget each field maps to, and that a list with no selection holds -1 (SerialPort 0). Both the profile header and the dialog header will include it.

After that, ReadProfile, ProfileEntries, TProfileManager::SerialValues, the profile-file tests and the fuzzer's saved and checkReloaded helpers all switch to TSerialValues. The converters go away, and the manager assigns or passes the value directly. Because the field order stays the same, the aggregate initialisation {1, 2, 5, 4, 0, 0, 1} in the test keeps its meaning. The existing test that a bare [SerialSettings] section yields the defaults should keep pinning those values. The fuzzer's round-trip equality check keeps covering save and reload.